The signal check accepts a summary mode but ignores it, so a run only produces the plot and the per-run report. Users who test many captures have to collect the results by hand. The mode should be honoured. It should be able to write a summary for the single file, start a new batch summary, or add the run as another line to the current batch. This lets a session of captures end up in one table.

Right now `CUsbSigCheck::Run` casts `mode` to void and stops after `CUsbSigReport().WriteReport`. Nothing reads the mode, so the batch and file summary requests that callers already pass are silently dropped. I will branch on `mode` after the report is written, reusing the same `record`, `*config`, `*spec` and `isEusb`, plus the toolbox globals from `CToolboxGlobals().GetGlobals()`. A file-summary mode writes a standalone summary. The new-batch mode writes the header and first line. The append mode adds a line to the file named in `SummaryFileName`. I compare append with `>=` rather than `==`, so any larger mode value also appends. That is worth a look against how callers number their modes. Other mode values keep today's behaviour of writing no summary.

The batch file name has to survive between runs, which is why it lives in the `SummaryFileName` member. I only assign it from the return value of the new-batch write. If that write fails partway, the previous batch name probably stays in place, and later appends do not go to a file that has no header. This needs the summary writer in the report code: it creates a free file name exclusively, and it uses different display codes for file and batch summaries in eUSB2 runs. Tests should pin down three things. Each mode writes only its own kind of output. Appends land in the file that the last successful new batch created. A failed new-batch write leaves `SummaryFileName` unchanged.